With the request line turned off, the TCP/IP link talks to an instrument that answers its queries by itself. It reads such a reply only up to one buffer's worth, or up to its line end. Anything longer stays in the connection and is then taken for the next reply. A reply that stops arriving partway is passed off as complete. Waits for a connection or a reply cannot be stopped. Each unasked reply should be read whole, once, up to the configured size limit. A cut, stalled, closed or stopped read should be reported, and none of the leftover bytes should reach the next reply.

Today `CTcpLink` owns the socket itself. It has a `poll()` loop in `WaitForSocket` with its own error and hang-up handling, manages the receive time-out in `UseReceiveTimeout`, and reads unasked replies in `ReceiveLine`. `ReceiveLine` fills at most `RESPONSE_BUFFER_SIZE` bytes, peeking for an LF and taking up to it. If the deadline passes after some bytes, it breaks and treats those bytes as the reply. If the peer closes, it also just breaks. So a reply longer than the buffer leaves its tail in the socket, and that tail becomes the start of the next read. A slow reply is also silently truncated. None of these waits can be interrupted by the user, because they block the thread in `poll()` or in a blocking `recv`.

I'm moving the socket mechanics into a connection object that the link holds as `m_connection`. That object owns the connect, the non-blocking send, the readable wait and the receive time-out. The link keeps what is specific to it: the address checks, the request-line protocol and the error wording. The checks for an unparsable address (EINVAL) and for 0.0.0.0 (EADDRNOTAVAIL) stay in `ConnectSocket`, ahead of any connect. The begin/end-wait hooks become a scope object, so every return path ends the wait. The duplicated `EndWait` calls go away.

For the unasked case I use a reply framer ending at LF and bounded by the reply size option. The connection reads into it until it reports completion or the read ends some other way. The reasoning behind the failure policy matters. Any incomplete outcome (nothing came, stalled, dead, stopped, closed, failed) drops the connection, because whatever is still on the wire would otherwise be read as the next reply. Reconnecting on the next command is cheap by comparison. Each outcome gets its own message, and the partial ones are built from how many bytes came, so the user can tell "No response" from a partial reply. A reply cut at the bound is still a success, but `ReportIfCut` says so. I considered keeping `ReceiveLine` and simply enlarging the buffer. That would not fix the stall case, and it would still leave an arbitrary limit.

The asked protocol keeps its single receive after the request line. One change there: when the hooks pulse, meaning the UI wants to stay responsive and be able to stop, it skips the blocking `recv` with the kernel time-out and waits through the connection's readable wait instead. That wait can probably end with the new `Stopped` outcome. Both connect and reply waits need a message for that outcome.

The interface also changes shape. `ReadForLog` and `ReadForDisplay` now fill a reply object instead of a `LogBuffer` or a `QByteArray` with a `DisplayRead` mode, so `ReadReply` serves both. For the log it keeps the text up to the first NUL; for the window it keeps every byte received. `ExpectsReply` and `AnswersOnce` replace the inline test of `m_lastLineWasQuery`, so the dispatch knows that an unasked reply must be read only once. Callers of the old signatures, and anything that touched `m_socket` directly, still need a look. That probably includes the address check and the tests, which can go through `Connection()`.

Tests should pin down several behaviours. An unasked reply sent in several pieces, and longer than `RESPONSE_BUFFER_SIZE`, arrives whole. A reply that stops before its LF fails with the partial-reply text, and the socket is dropped, so the next command reconnects and sees no leftover bytes. A peer close mid-reply is reported as closed. A reply over the bound is cut and reported. A line without '?' in unasked mode reads nothing. In asked mode a single receive still happens, and the log and window views differ only in how they treat NULs. A stopped connect reports "Connecting to the server was stopped."